When the updater is running and gets Ctrl+C at the terminal it was started from, or gets SIGTERM or SIGHUP, it is killed on the spot. It does not quit through its normal quit rule. That can leave its instance socket behind, and it can stop a flash that is in progress. These signals should count as quit requests. An idle updater should end cleanly with status 0 and remove its socket. A signal that arrives during a flash should take effect once the flash is over.

Today the default signal disposition applies. SIGINT, SIGTERM and SIGHUP end the process immediately, so its event loop never runs the quit rule that the quit button, the shortcut and a window close already go through. The single-instance test file already expects a killed updater to leave its lock and socket behind and the next start to cope with that. That handles the aftermath but is no reason to let a plain SIGTERM behave like a kill. The fix I want is to route these signals into the event loop, probably through a small termination-signal helper the application delegate hooks up. A signal then becomes an ordinary quit request under the same rule. If a flash is running, the request is held back rather than dropped, because nobody will send the signal again.

In this process-level test I add a case that loops over SIGINT, SIGTERM and SIGHUP. For each signal it starts an updater with startFirst(), sends the signal with ::kill on its pid, and waits up to kHandOverMs. It then asserts NormalExit, exit code 0, and that socket() no longer exists. An exit caused by the signal would show up as CrashExit, so the message prints the exit code in that case. The deferred-during-flash behaviour belongs in the in-process Termination test. The fwtool commands need the same handling, which is covered in their own tests.